The command-line uploader does one job and then exits. That makes it awkward to use for real work with the board. Afterwards there is no way to see what the board prints or to type to it without starting a separate terminal program. The PIN can only be given with --pin, where it is visible in the process list. A file is always sent according to its extension, and an encoded .bae file is probably not sent as program text. Mistyped values such as a device name, baud rate or line delay are quietly accepted or clamped instead of being reported. I want these gaps closed:

- a way to stay connected to the board after a job, or to connect without one;
- PIN sources that stay out of `ps`;
- a way to choose how a file is sent;
- clear usage errors for bad values.

Today main parses the arguments, copies port, baud, device and line delay into App, and hands the file to OnFilesDropped. UploadFile then picks firmware, XMODEM or program text from the extension alone. The line delay goes through LeadingNumber and is clamped to 100–60000, so "abc" or "50" turns into a legal value without comment. The device string and baud rate are not checked at all. When the job finishes, Finish always closes the port and logs "Disconnected.", so nothing that comes after the job can reuse the connection.

I want a validation pass to run right after parsing, before anything is opened, and to return the usage exit code.

- **Device:** lowercased and checked against micromite, maximite, picromite, cmm2 and command.
- **Settings file:** must be readable.
- **Line delay:** a whole number from 100 to 60000.
- **Baud:** from 50 to 4000000.
- **--wait-drive:** from 0 to 3600 seconds.
- **--as:** must be text, xmodem or firmware, and needs a real FILE rather than "-".
- **--capture:** only makes sense with --console.

The number check accepts digits only and refuses anything longer than 12 characters, so std::stoll cannot overflow. Because the line delay is already known to be valid by the time it is applied, the old clamp can become a plain std::stoi.

For the PIN, --pin still wins. Without it, --pin-file supplies the first line of the file, with any CR or LF cut off. Failing that, a non-empty QZ_PIN environment variable supplies it. An unreadable PIN file is a usage error rather than a silent fallback to prompting.

The console itself belongs in its own module behind RunConsole and ConsoleSettings, with the keyboard handling split per platform. This file only fills in the settings:

- the port and baud taken from App;
- control characters shown escaped only when stdout is a terminal;
- an optional capture file opened in append-binary mode and closed afterwards.

To let the console follow a job, UploadFile and Finish need a switch that leaves the port open. KeepPortAfterJob is set from --console before the job runs. The console starts only when the port is still open and the outcome is not Aborted, because a user who cancelled does not want to be dropped into a session.

With --console and no FILE, the usual "print help and fail" path must not fire; the tool goes straight to the console. If the console cannot open the port, I call OpenPort once more so the failure reason is in place, then ExplainNoPort, and return the no-port exit code.

For choosing how a file is sent, I extend UploadFile and OnFilesDropped with a default parameter rather than adding a parallel entry point. That way the GUI drop path keeps choosing by extension unchanged. A .bae file named on the command line is mapped to program text so it is deciphered rather than copied to the board as XMODEM. The uf2 check that sets PicoPort still looks at the extension; I am not changing that here.

The new help entries are long, so PrintHelp has to wrap each help text at spaces to 50 characters, with continuation lines indented under the 28-column option field.

Tests should pin down the following:

- --line-delay 50, --baud 12x and --device foo each exit with the usage code instead of being clamped or ignored.
- --as without a file, --as with "-", and --capture without --console are refused.
- A PIN file ending in "\r\n" yields the bare PIN.
- QZ_PIN is used only when neither --pin nor --pin-file is given.
- A .bae file goes as program text.
- A help line longer than 50 characters splits on a space, with continuation lines left blank in the option column.